The AMOVA test for a single population of individuals checks what the run writes out, but nothing checks the values in its null distribution. Under the re-pairing test the gene copies are shuffled into new individuals, and each shuffle's Va comes from that shuffle's within-individual distances. A wrong pairing, a wrong draw order or a slip in the variance formula would still produce believable numbers and would go unnoticed. I want a test that takes a small population with exact distances and confirms that every recorded null value equals an independent recomputation from the same random draws.

The individuals test fixture already helps with most of the setup. It builds a distance matrix, declares individuals by their two haplotype records and defines groups. It also seeds ran3, runs the AMOVA and exposes `record.null_1`, and `prepared()` returns an `Amova` that is ready but has not been run. The existing one-population test only checks the last fields of an output line, such as the trailing "\t110\t" with `p_fis`. So the 110 permuted Va values of the re-pairing null are stored, but nothing checks them.

A replay is the most direct check. If I reseed ran3 with the same value and call `PHAIWP()` once per recorded permutation on a freshly prepared `Amova`, I get the identical shuffles, and `haploIndexVector` shows the pairing, with consecutive ids forming an individual. I do not want to reimplement the shuffle in the test, because I would only be copying the code under test. I only take its result and compute Va myself from first principles. I use W, the sum of distances over all pairs of the 8 copies divided by 8, and SSD_WI, half the distance within each new pair summed over the pairs. Then Va = ((W − SSD_WI)/(I − 1) − SSD_WI/I)/2 with I = 4. This formula depends on the pairing alone, so it checks the bookkeeping inside the permutation loop without relying on the design's running sums.

For the data I use four haplotypes at positions 0, 0.5, 1.5 and 3, with squared differences as distances. Those are multiples of 1/4, so every sum is exact and a 1e-12 tolerance is in practice an equality check. The individuals are {2,2}, {2,3}, {4,5} and {5,5}. Records 2 to 5 map to matrix rows 0 to 3, so the copy list is 0,0,0,1,2,3,3,3. That gives homozygotes and heterozygotes, so re-pairing actually changes SSD_WI. I set `PopSpecificFIS` to 0 and request 100 permutations. The count of 110 suggests the request is rounded up, so the replay loops over `record.null_1.count` rather than the requested number, after asserting that count first.

The test needs `<memory>` for the `unique_ptr` that `prepared()` returns. The test should pin down that the same draws produce the same pairings, that the null is stored in order, and that each entry equals the closed-form Va.